Choice commands in scripts do nothing yet. window_sel, def_sel, def_selmes, def_selmes2, select and select2 read their arguments and then drop them. So a script that offers the player a choice never shows one and never waits for a pick, and branching stories cannot be played. The choice setup, the prompt, the list of options and the selection with its result all need to work. The shuffled and in-order variants should both be honoured.

Right now every choice row in kCommands points at CmdArgsOnly. The arguments get read to keep the script position right, but nothing happens with them. The comment above the group even says the effect is still to come. I'm giving the choice commands their own handlers on the script class, in a new story/Choices.cpp: CmdWindowSel, CmdDefSel, CmdDefSelMes and CmdSelect. Where commands differ only by a flag, I reuse the row parameters instead of writing near-duplicate handlers. def_selmes and def_selmes2 share CmdDefSelMes, with p1 0 for the plain prompt and 1 for the prompt with a speaker. select and select2 share CmdSelect, with p1 1 meaning shuffled and 0 in order. Each row keeps its argument signature ("vvvvvvvvvvvnvv", "t", "v"). That matters because the handlers must still consume the same operands, or the script stream desyncs.

select_center_on and select_center_off are plain toggles of 2045, so I route them to CmdAutoRet rather than CmdArgsOnly. I assume that handler applies p1 to p2 the way it does for other rows; that needs a check. The class also gains a SelectChoice(bool shuffle) helper that returns 0 when a choice is picked and S is set, 1 when the choice is left for the backlog, and 2 for title or quit. CmdSelect has to pass each of those outcomes on correctly. Tests should cover three things. First, the choices appear in order for select2 and shuffled for select. Second, the picked index lands in S. Third, def_selmes2 produces the speaker form while def_selmes does not.